The printed schedule plot builds its own version of the chart. It picks its own round money and year steps and formats money in its own way. Its captions and legend texts ("Balance", "Paid each year", "Without extras", "With extras", "Principal", "Interest") are fixed in the printing code. It has no axis titles, it counts years from 0 instead of showing calendar years, and it does not mark where the loan is paid off. The printed plot should show the same described chart as the rest of the application, with the same titles, tick texts, ranges, series names and payoff marker, so that paper and screen agree.

Right now `TRPSchedulePlot::SetSeries` stores the raw `SchedulePlotSeries` and the locale, and `PrintAt` works out everything else. The geometry code chooses its own money steps with `RoundStep`, and `MoneyText` formats money ticks through `CentsText`. Year ticks are plain `QString::number` of loan years counted from 0. The panel captions and all four legend texts are literal strings. Colours and pen styles are tied to named fields (`Plain`, `WhatIf`, `Principal`, `Interest`). Nothing prints an axis title or a payoff point. So whatever decides scales, labels and wording elsewhere is repeated here and can drift from it. The print also lacks information a reader needs.

The fix is to describe the plot once, when the series arrives, and let printing only lay that description out. `SetSeries` will call the describing step with the locale and a step limit suited to paper (`PaperMostSteps`), and keep the result. Each panel then reads from it: the chart title, the money axis title, the tick texts, the line or stack part names, and the payoff position and text. I could keep formatting inside this file and only borrow the ranges, but that leaves two places owning tick texts, and that is the drift I want to remove. The geometry functions already move to taking `BalanceChart` and `YearChart` and returning ticks that carry their `QString` text. So `WidestText` only needs to measure `tick.Text`, and the `ScheduleText` include goes.

The layout grows. The money axis title sits under the panel title, so the plot box now starts two and a half lines down instead of one and a half. The time axis title goes centred under the tick texts. The legend needs three rows: the two balance lines plus the payoff marker, so `LegendRows` is 3 and the box's bottom and each legend row's position derive from it. The bar panel uses only two of its rows. The payoff marker is a small filled black ellipse, drawn through a new `Dot` on the painter. It appears once at the plot's payoff point and once as the legend sample.

Series are now drawn by index in the description's order, so styles and greys come from small arrays: solid then dashed lines, and silver then dark grey bars. I read them with `.at()`, so a description with more lines or parts than I have styles fails loudly instead of reading past the end. If the description ever grows a third balance line, `LegendRows` and the arrays must grow with it. Bar slot width no longer depends on a measured "0000" width. It comes from the years axis range (the test uses -0.5 to 1.5 for two bars). A zero-width axis range would divide by zero in the geometry helpers, so the describing step probably has to guarantee Max above Min. That needs a look.

The `unit` rectangle stays as a cheap way to get tick texts before the real box is known. Only the texts matter there, not their positions. `SetSeries` now takes its arguments by const reference and the class holds the description instead of the series and locale. The header needs its member and signature changed to match, and other callers of `SetSeries` need checking.

The geometry tests should pin down three things. First, each axis's range spans the box, including a money minimum below zero that lifts zero off the bottom. Second, the payoff point maps like any other value. Third, stack parts pile from the bottom in description order, centred in their slots. A print-level test against a fake printer device should confirm that the titles, axis titles, tick texts, legend names and payoff text all reach the page.